The service core keeps no record of which cloud account the cloud device page is logged into, separate from the server session. It also does not remember the local names of that account's devices. Without these, the operations that need them cannot work: alias lookups, restarting or time-syncing cloud-only devices, adding a device by register code, and deleting own devices from the account.

Today SvcCore holds the server session, alarm and log searches and permissions under m_mutex. It has nothing for the MyCloudLogin account or for the names that MyCloudGetAlias reports. Other code now needs these: doDevDelElements calls myCloudAccount() to decide which own devices leave the account, and the test reset calls setMyCloudAccount({}). I'm keeping this state beside the session rather than inside SessionState because the cloud page's login is separate from the server login. A server session change should not wipe it, and it should not travel with it either.

Each accessor takes m_mutex like its neighbours. Clearing the account with an empty string also drops the name map, so a logout or reset leaves no names from the old account. setMyCloudNames replaces the whole map from a fresh read. setMyCloudName erases the entry when the name is empty, so myCloudName then returns an empty string. Tests should pin down that clearing the account also empties the names, and that an unknown id gives an empty name.